GUI objects cannot be tied to the data pool today. An object cannot be bound to data-pool entries, cannot receive a value the pool delivers, and cannot publish its own value back or to observers. Objects that carry an ID are also never announced to the pool when they are created, so registrations the pool prepared in advance for that ID are never completed. This holds for objects built in code and for objects loaded from a stream. Controls need a common way to take and publish values through the pool, and a bound object's destruction must leave no dangling bindings behind.

At present CGUIObject owns a behaviour decorator and a layouter and nothing else. It has no link to the data pool. Init sets up the fields, registers the object with its parent and stops. The destructor frees the bitmap planes. No value path exists, so a control has nothing to override in order to show a pooled value, and the pool cannot learn when an object with a given ID comes into being.

I plan a lazily created connector per object, held in m_pkDataPoolConnector. It starts at nullptr in Init and is created only on first use in GetDataPoolConnector, so most objects pay nothing. The object owns it, and deleting it in the destructor unbinds the object from every entry. The header's ownership comment needs updating to say this. SetValue(const CGUIValue&) becomes a virtual base. It publishes to the bound entries at cell 0,0 only when a connector already exists, and it returns false so that controls can override it and report handling themselves. SetValue(CDataPoolEntry&) first tells the behaviour decorator through OnDataPool with the entry's ID, then forwards cell 0,0. The observer helpers go through the connector. Add and Remove may create the connector, but Notify must not.

Creation notification is the tricky part. In Init I call CGUIDataPool::NotifyOfCreation only when the ID is non-zero. Streamed objects get their real ID only after Init, while reading. So CGUICompositeObject::ReadFromStream has to call the public NotifyOfCreation on each child after AddObject, and on itself once the children are read. That may notify the same object twice. I expect the pool's registration to tolerate repeats, but I still need to check that. Adding a virtual hook for ID changes is another option, but an explicit call after streaming is simpler and keeps SetID an inline setter.

Tests should pin these points down. An ID of zero does not trigger notification in Init. A streamed child with an ID completes its auto-registration. SetValue without a connector creates none and returns false. An entry delivery reaches OnDataPool before SetValue. Deleting an object with a connector leaves the entry with no stale binding. NotifyValueObservers passes the x/y cell through unchanged.